When bootstrap intervals have been computed for a series, the Summary text shows an "Uncertainty" block after the report. The exported PDF and the printed report leave it out. They should carry the same block, so that the written report matches what the user sees on screen.

Today CPdfExport builds its REPORTDOCUMENT through a local Document helper. That helper fills only the series number and the evaluation time, so BuildReportDocument never receives any uncertainty lines. The dialog's RunReportCommand creates a fresh CPdfExport for each command and has no way to pass the intervals in. I'll give CPdfExport a setter that holds the uncertainty lines, with none by default. Document will take those lines and put them into REPORTINPUTS. WritePdf, PrintTo and the print dialog's doc-name call all route through it. In RunReportCommand I look the selected series up in the intervals keeper, guarding a null m_pIntervals. If the series has intervals, I feed the exporter the output of SplitReportLines over BuildUncertaintyBlock. If it has none, the report stays as it is now.

The existing background-intervals app test should go on to export a PDF. It then checks that the extracted text of the first two pages contains "Uncertainty". That check runs only when the PDF text tools are available, because the test needs them to read the file back.